Exporting a very large label run to PDF builds the whole page tree's kids list, and the cross-reference table, as one huge string in memory before writing it. With a million labels these strings grow very large. Output should stream in bounded pieces so memory stays modest on huge runs.

Right now TPdfEngine::end() concatenates every page reference into one string and passes it to Object() for FPages. Meanwhile TPdfFile::Finish builds the whole xref table, one fixed-width entry per object, before a single write. Both scale with the page count, so a huge run makes each string enormous. I could write each kid or entry separately, but many tiny writes to the QIODevice cost more than they need to. Flushing whenever the buffer passes 1 << 16 bytes keeps memory bounded and writes few. Object() takes the whole body at once, so I'm splitting it into BeginObject, Write and EndObject, making Write public, and keeping Object as a wrapper so other callers don't change.

Offsets must stay right. FOffsets[n] is recorded in BeginObject from FAt, and each piece goes through Write, which probably advances FAt. The final flush still appends the closing "]>>" or the trailer. Tests should check that a large run produces byte-identical output and that the xref offsets point exactly at each "n 0 obj".